The US executor's background-thread consumer interface and its frame payload are used by other modules. Today their vtable and special members are generated implicitly, separately in every module that uses them, and the executor class carries inline static data. Both get in the way of sharing one definition and of unloading the library. Each should be defined once, in the library, and the library should stay unloadable.

Right now BackgroundThreadConsumer<T> only has a defaulted virtual destructor, declared in the class. Its other special members are implicit. So every module that uses BackgroundThreadConsumer<SingleImageStreamAlgorithmExecutorPayload> instantiates its own inline copy of the vtable and members. The payload's constructors are likewise inline in its header. The executor also has an inline static kLogCategory. Because the class is exported, that member would probably become a process-unique symbol that keeps the library from being unloaded. I'm moving it into the anonymous namespace of the source file. Any other code that refers to it through the class still needs a look.

For the consumer template, I'll declare the default constructor, copy constructor, copy assignment and destructor in the class, and default them outside the class body. That way an explicit instantiation in the executor's source file actually emits them, along with the vtable. If I left them defaulted in the class, they would stay implicitly inline and the instantiation would not emit them. I'll move the payload's constructor, move operations (marked noexcept) and destructor out of line for the same reason. A test should check that another module can link against the consumer and the payload, and that the library can still be unloaded.